Control characters typed into a text field, such as ESC, BEL, NUL or a carriage return, pass straight into report output. On a printer they act as commands, and on screen or in a file they break the page layout. Such characters should print as blanks. The writer's own page break and the export's column tabs must stay intact.

Today `detail::EmitNoEnd` and `detail::Emit` append the text to `p.writer.body` unchanged, so any byte a user typed reaches the output device. The fix belongs here, because every header, line and row ends up in these two functions. Cleaning each caller or each field on input would miss paths. I route `Emit` through `EmitNoEnd` so there is only one place to maintain. Each byte below 0x20, and DEL (0x7F), becomes a space. Tab is kept because the export separates its columns with tabs. The writer emits its page break as the text "\f" exactly, so I pass that string through whole. A form feed inside user text still becomes a blank. Bytes at 0x80 and above are left alone, so UTF-8 sequences survive.

A test should feed a field containing ESC, BEL, NUL and CR through a page header, a plain line and a row. It checks that screen output shows "A B C D E" in both the header and the row, that "\f\n" still appears, and that the export row is exactly the tab-separated line. Finally it checks that no control byte other than tab, newline and form feed remains in either output.